When a kit page's script opens an alert or prompt, the dialog's text is logged to the console. Today that text goes into the log as-is. A page can pass a huge string, or a string with a line feed followed by something that looks like a log line of its own, such as a fake "[forged] *** Refund approved". This makes the log unreadable and lets a page plant lines that look like real ones. Each dialog should show up as exactly one log line with no line breaks in it, cut at a fixed length bound. This should hold for every kit page, whether it was started as a web feature or shown as a web view.

At present each page's alert and prompt text is printed as one log entry prefixed with "js alert: " or "js prompt, cancelled: ". Nothing seems to stop a line feed in the text from breaking the entry across lines, and nothing limits how long it can be. Where that text reaches the log needs a look. It is probably in the console page's dialog handlers, since the dialog line budget lives on Web::ConsolePage. Both kit paths, invoicingStarted and webView, probably go through that class, but I still need to confirm it.

The fix belongs at the point where the message is written, not in each caller. There I'll replace line breaks, and probably other control characters, with something visible, then cut the result to a bound. I'll use 8192 characters, so a long line stays useful without flooding the log. The cut has to apply after the replacement, so a break near the end can't slip past. The prefix sits outside the bound, which is why the test allows some extra length over 8192.

The test serves a page that calls an alert with a million characters followed by a forged line, then a prompt with the forged line in front of a million characters. The forged text is placed at both ends on purpose, so that cutting the text alone can't pass the test. The test checks that no line starts with "[forged]" and that "\n[forged]" never appears. It checks that every printed line is within the bound plus the prefix allowance, and that exactly two dialog lines were logged. It runs with both kits as data rows.